When a run is given both `--merge-partial` and `--epub` and some chapters fail, the text book is written from the chapters that were saved, but no EPUB is produced. The EPUB should be written in that case too, from the same chapters as the text book. Its name should go on standard output after the text book's, and a failure to write it should be reported.

Today `RunBook` writes the EPUB only when `report.status` is `kMerged`. A partial merge leaves the status at `kChaptersFailed` and sets only `mergedPartially`, so the EPUB is skipped even though the text book exists. The fix is to also write it when `mergedPartially` is set. `WriteBookEpub` takes the same `table` and paths as `MergeBook`, so the EPUB gets the same chapters. I am widening that condition instead of adding a new status, because a partial merge still has to end with the chapters-missing exit code. The comment on `EpubOutcome` needs the same widening.

The CLI has to follow. In the `kChaptersFailed` branch `ReportRun` prints only the book's name. The `kMerged` branch prints the book, then the EPUB name or an error. I'll move that printing into one helper used by both branches, so the two stay in step. For a partial merge the exit code stays `kExitChaptersMissing` whatever the EPUB outcome. The CLI test should run with `--merge-partial --epub` and expect both names on stdout in order, the text file first. It keeps exit code 1, the failed-chapter lines, and the text file's contents. A library-level test should check that the EPUB holds a saved chapter and leaves out a failed one.